Five writer tests in the scenario suite, for dati_treno, dati_linea, dati_note, dati_scheda and dati_rallentamenti, all repeat the same setup and checks. Each makes a temporary directory and a named route model, plants an older, longer file under the target name, runs the writer, reads the bytes back and confirms that only one file is left. That boilerplate hides what each test is really about, which is the content of its table. It also makes the shared check easy to let drift between copies. I want the common part stated once and each test to keep only its table-specific expectations.

Today the DatiTreno test builds a TempDir and a RouteModel from named_model(kBuiltInScenario, kBuiltInTrain). It calls replace_file to plant the table text plus a trailing "[fine]\r\nold\r\n" under "Dorvallo_Brisente_47302-.txt". It then runs dati_treno, reads the result with bytes_of, asserts the optional has a value, and checks the directory holds exactly one entry. The four sibling tests do the same thing with different names, tables and writers. The rallentamenti test spells out the scenario and train names as string literals where the others use the constants. The shared part is the "overwrite an older, longer file and leave nothing behind" contract. It belongs in one support helper in a new support/writer_check.h, exposed as testing::written_over_older_file. The helper takes the file name, the expected table and the writer, and it returns the bytes as a plain std::string.

I'm putting it in a shared helper and not a fixture class. It fits the existing free-function style of testing::lines_of and testing::section, and every writer has the same shape (model, directory). The helper is also the place for the missing-file assertion and the single-entry directory count, so the tests no longer repeat them. Each test keeps its content checks: the exact match against table_text, the newline count (113 for the train source), the orologio row, the "[codici]\r\n[fine]\r\n" ending, and the absence of kEndMarker. I'm switching the orologio check to EXPECT_NE on find so a failure prints the values.

Each of the five files then drops its replace_file, model_fixtures and temp_dir includes and the bytes_of, named_model and TempDir using-declarations. The helper still has to plant a file that is longer than the new output. I need to check that appending something to the table text does that for every table.